The demand analysis can only look at several months when every one of them is already in memory and handed over together. That is a problem for analysing a month against the same month a year earlier, or across a whole year: most of those months sit in files, and loading twelve at once just to get peak figures is wasteful. I want the analysis to take months one at a time, oldest first, each read, used and dropped. The single-month and multi-month results, including top peaks and per-day or per-month parts, must stay as they are today.

Today analyzeMonth and analyzeMonths each build their own TopPeaks and a whole-period FiguresBuilder, then run takeMonth over their input. analyzeMonth opens a new builder at each day callback and pushes the previous day's figures. analyzeMonths opens one builder per month and ignores the day start. Both are single calls over fully supplied input. analyzeMonths takes a span of MonthRecord pointers, so the caller has to keep every record alive for the whole call. With visitMonths now reading months from files one at a time, handing each to a callback and then discarding it, that interface does not fit: the callback needs something it can feed month by month.

So I'll turn the shared loop into an accumulator with add and finish, plus a mode saying whether the parts are days or months. The running state is TopPeaks, an optional whole builder, and the collected figures. TopPeaks and FiguresBuilder live in the source file's anonymous namespace, so the header can't hold them by value. I'll hide them behind a pimpl State in a unique_ptr. That forces an out-of-line destructor, a `<memory>` include in the header, and deleted copying. I'd rather have one accumulator with a Parts switch than two classes, because the two old functions differ only in where a part begins. Afterwards both free functions become thin wrappers, which removes the duplication.

The whole builder can no longer be started before the first month is known. I'll open it lazily on the first add, dated to that month's firstOfMonth, which is what analyzeMonths did with a non-empty span. With no months at all, the old code finished a builder started at a default DateTime. Now whole is just left as the default DemandFigures. That probably amounts to the same empty figures, but I need to check what finish produced for an empty builder, because a JSON field such as yearBefore's peakKw being null may depend on it. In Days mode the open day builder must be flushed at the end of each add, not held across months, so a day never spans two records. The half-hour lambda uses part through a reference. That is fine as long as takeMonth calls it synchronously, which the old code already relied on.

Nothing in the header contract for analyzeMonth or analyzeMonths changes. Callers that want a year without holding it should pair visitMonths with the new accumulator. The analyze command that compares against the year before is probably the first such caller and still needs wiring.

Tests should pin down three things. First, analyzeMonth still gives one part per day with the right figures and top peaks. Second, analyzeMonths over a span matches feeding the same months one by one in Months mode, with top peaks ranked across months and whole dated to the first month. Third, an empty run returns empty parts and no peaks without crashing.